The map layout tests have their own checks for a drawing: counting line crossings by solving where each pair of lines meets, independently of the layout's own orientation test, and finding the median line length used to judge whether regions sit too close together. These checks are private to that one test file. Other tests of drawn maps need the same independent judgement, for example as the picture gains a countries view alongside discs. Copying the helpers would let them drift apart. The checks should be shared, behave exactly as they do now, and the layout tests should keep passing unchanged.

Today the layout test file defines two helpers in its anonymous area. `Crossings` walks every pair of lines. It skips pairs that share an endpoint. For the rest, it solves for the parameters t and u of the meeting point, skips parallel pairs where the denominator is exactly zero, and counts a crossing only when both parameters lie strictly between 0 and 1. `MedianLength` collects each line's length with `std::hypot`, sorts them, and returns the middle element, or 1.0 when there are no lines. `ExpectPlacesApart` scales its minimum distance by that median. The two planar-drawing tests expect zero crossings for every drawn map and for the random triangulations.

The problem is only where these helpers live. Other tests that judge a drawing probably need the same independent crossing count and the same median-based spacing. Examples are the picture tests that now draw countries as well as discs. Those tests cannot reach functions defined inside this file. I could copy the helpers, but then the definitions of "crossing" and "median" could quietly diverge between suites. Then one test might accept a drawing that another rejects.

So I am moving both into a shared test header, `drawing_checks.h`, which this file includes. I am renaming them as I go: `SolvedCrossings` makes clear that the count comes from solving for the meeting point rather than from the layout's orientation predicate, which is the whole point of an independent check. `MedianLineLength` says what is measured better than `MedianLength` does once it sits beside other helpers. I am not changing the logic at all. The strict inequalities, the skip for shared endpoints, the skip for exactly parallel lines and the 1.0 fallback for an empty line list all stay as they are. Loosening or tightening any of them would change what the existing tests accept. In this file, besides removing the helpers and adding the include, the only changes are the calls in `ExpectPlacesApart` and the two `EXPECT_EQ` crossing checks.

I still need to check a few things. First, the header has to carry its own includes for `std::hypot`, `std::sort` and `std::vector`, and must see the `Positions`, `Point` and `Line` types. Second, its functions need to be inline or otherwise safe to include from several test files. Third, the build has to pick up the header for every test target that uses it. In this file, `std::hypot` is still used by `ExpectPlacesApart`. Whether `<algorithm>` is still needed here is worth a look once `std::sort` leaves. I should also drop the stray blank line left where the helpers were.

For testing, the existing `DrawsPlanarMapsWithoutCrossings` and `DrawsPlanarTriangulationsWithoutCrossings` should pass exactly as before, which pins down that the move preserves behaviour. Any new user of the shared checks gets the same definition of a crossing that these tests rely on.